The GTK host can report only the usable work-area size of the screen. Anything that needs to know the primary display's true size in device pixels, its effective DPI including fractional text scaling, or its physical dimensions has nothing to query on Linux. Provide those primary-screen metrics from the GTK host, so layout and scaling decisions can match the actual monitor.

Right now the GTK host's ScreenSize takes a monitor's work area from gdk_monitor_get_workarea and returns it in logical units. The base Host is gaining a PrimaryScreen hook that returns std::nullopt by default, and the GTK host should override it. I pick the display's primary monitor. GDK can report no primary, so I fall back to monitor 0. If there is still no display or monitor, I return nullopt. I use the monitor geometry rather than the work area, because the metrics are meant to describe the whole screen. GDK gives that geometry in logical units, so I multiply by the integer scale factor, clamped to at least 1 with std::max, to get device pixels.

For DPI, the screen resolution carries the fractional Xft.dpi value per scale unit. I multiply it by the scale factor and fall back to 96 when GDK reports a non-positive value. Physical size in mm comes straight from the monitor, and it can be 0. A test should check that scale 2 doubles the width, the height and the DPI, and that a missing resolution gives 96 times the scale.